The librarian cache is written with its own temporary-file-and-rename code, and the settings store has a separate version of the same idea. The cache writer should replace its file just as carefully as the settings store does: exclusive temporary file, synced, renamed over the target. It should also keep the cache file readable by the user's other programs, while the settings file stays private to the user.

Today the settings store has a file-local replaceFile. It creates the temporary file with mkostemp, fchmods it to 0600, writes everything with writeAll, fsyncs, closes, and renames over the target, unlinking the temporary file on failure. LibrarianCacheStore::writeLocked does its own version. It builds a name from the clock and its own address, opens that name with fopen "wx", gives up after eight tries, and writes lines with fwrite. It flushes and closes but never syncs before the rename. I want one shared helper in the os namespace, beside writeAll, that takes the file mode as a parameter. The mode parameter matters because 0600 suits settings but the cache is shared content, so it gets 0644.

Moving the body here means the settings store now calls it with 0600, and the header declares it with the replace-whole semantics documented. The cache store first builds its text as a string, skipping null items and ending each line with a line feed, then hands it over. Tests should check that the final mode equals the requested one. They should also check that a failed write leaves the old file untouched and no temporary file beside it, and that the cache content matches line by line.